The app's frame log prints canvas calls as `draw:` lines using its own hand-written formatting, while the script runner has a separate copy of the same formatting. Two copies can drift apart, and then a logged frame no longer matches what a script expects for the same calls. I want a single definition of how a canvas call becomes a `draw:` line, used by both the script runner and the app's log, so their output stays identical.

Right now `WriteCanvasCall` sits among this file's internal helpers, between `RunHit` and `DrawOneFrame`. It is probably file-local, so nothing outside can reach it. Meanwhile `LogFrame` in the app repeats the whole switch. It casts the colour bytes with `int()` and streams `position.X`/`Y` directly, where this version uses `ToText`. Only the text case already shares `hostscript::FormatG9`. I'll move `WriteCanvasCall` unchanged to sit just after `FormatG9`, which is already public, and declare it in the header next to `FormatG9`. The comment will say it writes one call as its `draw:` line, newline included. Then `LogFrame` becomes a loop calling `hostscript::WriteCanvasCall`. I'm not adding a second public formatter or a per-kind API: one function that writes a whole line is all both callers need.

I still need to confirm a few things. `ToText` must print the `uint8_t` colour channels as numbers, not characters, and the position integers the way the app's old code did. Otherwise the app's log output changes. The header also has to see `std::ostream` and `standin::CanvasCall`, so its includes need a look. Placing the definition after `FormatG9` keeps the call order valid. A test should log a frame with one color, one position and one text call, including fractional scales. It should check that the app log lines exactly match the runner's `draw:` lines, especially for colour values above 127 and negative positions.